Opening a file named on the command line works only by parking the path in shared app state around a call to the menu's click handler. The main window should open a given path directly, and ask the user for a file only when no path is given. It should also keep a record of where each charted series' values come from, so chart commands can get those values back from the loaded data.

Right now `mnuOpenFile_Click` applies the one-load-at-a-time guard on `loading_` and then calls a parameterless `openFile()`. That reads `state_.Dragged_File_Spec`, and `Form_Load` sets the field before the click and clears it after. The path is really a parameter, so I make `openFile(const QString &path)` hold the guard and the queued-drop handling. The work moves to `loadFile(QString path)`, which prompts when the path is empty. The click handler passes an empty string and `Form_Load` passes the command line. This lets the field leave the state, which is being split into chart, rows and list parts anyway.

I also add a `sources_` member, a `SeriesSources`, that records for each series either its column, file and rows, or values computed from another series. `ChartCommands` now needs `data_` and `sources_`. A lookup should give no values when the rows or column no longer fit the data set. I still need to check whether closing a file should clear the sources. Tests should pin down that a given path opens without a prompt, that a second open during a load is ignored, and that computed series take their first row from the series they come from.